The character-based production record used for grammar analysis, counting, tree reading and random derivation is named `Production`. That name is generic and likely to collide with, or be confused with, other production types in the project. It needs a clearer, more specific name across every user, with no change in behaviour.

Today `Production` is a small struct holding a `char` head and a `std::string` body, with the empty body standing for "e". `productionList` returns a vector of it, and it is used in several places: `IndexedGrammar`, `TreeReader::node`, `WordLister::addWords`, the `Deriver`, `fixedPoint`, `traitsOf` and `hasRepeatedAlternative`. The name says nothing about the char-per-symbol representation. That probably gets in the way of adding or using another production form elsewhere. Renaming it to `CharProduction` makes the representation explicit.

I am doing a plain rename rather than wrapping the struct in a namespace or adding an alias. An alias would keep the ambiguous name alive. A namespace would touch every include site anyway. Every declaration, parameter, lambda signature and pointer type that names the struct has to change. So does the header declaration of `productionList`. Nothing else changes: the fields, `productionList`'s parsing and the sort order all stay as they are. The real check is that everything compiles and links with no leftover references. The existing counting, derivation and trait tests should pass unchanged.